Jump to Time, next/previous error, and next/previous slow interval walk the view's rows on the UI thread. On a very large view the window freezes, shows no progress, and cannot be cancelled. Long steps should show progress and allow Cancel. Short steps should stay instant.

Today each navigation command calls a row-walking helper directly. The helpers are FirstRowAtOrAfter, NextErrorRow / PreviousErrorRow and the slow-interval walk. The command then moves the caret with GoToLine, or beeps or shows a message box when the walk finds nothing. Over millions of rows that walk blocks the frame, with nothing to show progress and no way out. The app already has a job runner that does timeline counting this way: a job's Run executes with a cancel flag and a progress listener, and its Apply runs back on the UI thread. So I'm adding a navigation job type to this header. It holds the view, a pointer to the view's rows, the step as a std::function over a row source and a cancel flag, the not-found text, and the resulting row.

I store a callable rather than one job type per command because all three commands reduce to "walk rows, return row, -1, or cancelled". A single Apply can then cover GoToLine, the beep, or the message box. An empty not-found text means beep, so only Jump to Time supplies a message.

Apply must do nothing if the step was cancelled (the caret stays put). It must also do nothing if the view is gone or has no rows by then. Uses() should claim the view so the runner presumably keeps it alive or blocks conflicting work. A row count threshold keeps small walks inline. The walks themselves need to accept the cancel flag. The progress caption needs a new scan kind and text. GoToSlowInterval now needs the app so it can reach the runner.

Tests should pin down:
- a cancelled step leaves the caret unchanged;
- not-found beeps for the error step but shows the dialog text for Jump to Time;
- progress stays capped at the row count during backward walks.